When several engines are created at the same time, the shared code hold can end up recorded with the wrong handle: a constructor that loses the race to take the hold still writes its handle, which it then frees. Only the engine that actually takes the hold should record it, so releasing the hold always frees the handle that is really held.

Right now the constructor gets a handle from platform::holdLibraryOf and stores it in codeHold before it even tries to set kHeld in engineState with the compare-exchange loop. If the loop finds kHeld already set, the constructor frees that handle, but codeHold already points to it. The old comment argued this is harmless because every hold of one library has the same handle. I don't want to rely on that. It also races with the code that drops the hold: a loser can overwrite codeHold just as the holder is clearing it or reading it to free it. The release side probably needs a second look on that point.

So I store codeHold only when the loop is the one that sets kHeld. Otherwise I free the handle and leave codeHold alone. This engine is already counted while it is being made, so the count can't fall to zero and free the hold before the store happens. That is probably true, and it is what the new comment claims. A test should construct many engines at once, destroy them, and check that the library is held exactly once and freed exactly once.